Several source files in the networking code are wrapped more narrowly than the project's current formatter settings call for. Signatures and calls that now fit on one line are still split across two, for example in the TLS connection code and the resolver. Running the formatter rewrites these files, which produces noisy, unrelated churn in later changes and can fail a formatting check. The files should match what the formatter produces today, with no change in behaviour, so that future diffs contain only real edits.

The TLS connection file has three kinds of leftover wrapping. The `wait_socket` call in `wait_for` breaks right after `WaitResult w =`. The `SSL_CTX_set_options` call in `handshake` wraps its OR-expression under the opening parenthesis. The `write` and `read` signatures put `const StopFlags& stop` on a continuation line. Each of these now fits within the wider column limit, probably because the formatter configuration was widened. So the formatter either joins them onto one line or, for the options call, breaks after the open parenthesis and keeps the whole argument list together on the next line. `Resolver::lookup` in the resolver has the same signature wrapping.

I want this to be a purely mechanical reformat. I run the formatter over the affected files instead of hand-editing, because hand edits could drift from its output and cause the same churn again. No tokens change. The poll-event choice between POLLOUT and POLLIN stays the same, the `kOpIgnoreUnexpectedEof` and `kOpLegacyServerConnect` option bits are combined the same way, and the parameter lists are identical. Nothing outside these files needs to change for correctness. I still need to check whether other files in the project carry the old wrapping, so that everything lands together and the formatting check passes everywhere.

Because behaviour is unchanged, no new test makes sense. What should hold is that the project builds cleanly and the existing TLS and resolver tests pass without modification. Running the formatter again over the tree should then produce no further edits, and that is the real check that the files now match the configured style.